Playing notes on the plugin's on-screen or MIDI keyboard posts a separate message-thread callback for every note on and off. That callback is often made from the audio thread, where each post allocates. The notes should still reach the page on the message thread without allocating on the audio thread.

Today handleNoteOn and handleNoteOff, which the keyboard state often calls on the audio thread, each call juce::MessageManager::callAsync. The lambda captures a SafePointer to the editor and the note number, then calls forwardNoteOnToGame or forwardNoteOffToGame on the message thread. Every note is its own post, and posting allocates on the audio thread. I want the editor to own a KeyboardNoteQueue member. The handlers push a small {number, isNoteOn} value into it. The queue, which probably lives in its own header that still needs writing, drains on the message thread and hands each Note to a callback given at construction. That callback builds a SafePointer and calls the existing forward functions, so the page code stays as it is.

The member is declared after the keyboard and the other components. It is therefore built last and destroyed first, which I need to check against how the queue stops its message-thread delivery on teardown. The push must not block or allocate, so a fixed-size FIFO is the likely choice. I still have to decide what happens when it fills up: dropping a note-off could leave a key stuck on the page. A test should check that on/off order and note numbers come through unchanged, and that a push from another thread reaches the callback only on the message thread.